The screenshot helpers that the window-shot tools use, OutputFolder and SaveShot, sit under the tools area in the lanterna::tools namespace. They are test support code, so they belong with the other testing helpers. The tools that use them should keep building and behaving the same.

The updater shot tool includes the shot helper header from the tools location. It pulls in SaveShot through a using-declaration on lanterna::tools and calls lanterna::tools::OutputFolder to get the output folder from argv, printing the usage text when it is missing. The player's window shot tool uses the same two helpers. They only grab and save pictures for test output, and the updater tool already includes testing/test_server.h, so the testing area and the lanterna::testing namespace are the natural home. I'm moving the header there and renaming its namespace rather than adding a forwarding header in tools, so there is one name and no leftover alias.

Every user has to change with it: the include path and the qualified OutputFolder calls in both shot programs, the updater's using-declaration and the player tool's qualified SaveShot call. The build file entries probably need a look too. Behaviour stays the same: an empty folder still returns 2, and the usage strings do not change. The qualified OutputFolder line becomes too long, so I'm wrapping it. A successful build of both shot tools is the real check. Running each one once to confirm the images still land in the given folder pins down the rest.